The order dialog's lot, stop and pending-band checks carry their own copies of rules that the trading side also needs. They also take lots only as a float, so a quantity that arrives as a double is checked on a different reading than elsewhere. The client and other callers should apply one shared set of lot and distance rules. Those rules should accept double lots and still judge a widened float as the float it was.

Today the header declares LotMultiple (lot step divided by 10^lot decimals), and LotsRefusal takes a float. The implementation compares that float against minLots and maxLots. It divides Decimal::FromFloat(lots) by the multiple and refuses unless the ratio is whole. StopsRefusal builds its own Decimal distances per direction, and BandRefusal reads the market price back through PriceDisplay. The same rules are needed outside the dialog, so keeping private copies invites drift. I am moving them to a shared rules header and having this header include it, so LotMultiple is declared there and this declaration goes.

LotsRefusal becomes a double-taking wrapper that maps the shared CheckLots verdict to the same messages. Allowed gives nothing, OutOfBounds gives kBadLotsText, and OffStep gives the multiple format. The subtle edge is precision. A float such as 0.1 widened to double reads, exactly, as a value off the step. The shared reading therefore tries the exact double first, then the float it narrows to when that narrowing is exact. The header comment should record this. Callers still passing floats widen implicitly, but they probably deserve a look. Tests should cover float-derived values like 0.1 passing, true off-step doubles being refused, bounds being checked first, and instruments with no lot step.